The protect list has to keep a user's files safe when a cleaner removes a whole folder at once, not only when it names a file directly. For a file entry with a full path, such as one matching every .kdbx file in a work folder, a folder removed with its contents must count as protected when it could hold a matching file. Folders that cannot hold one must stay cleanable. A file entry whose text ends in a backslash names a folder, so it should be reported as a problem.

Findings now pass through the protect list as a place: a path or key, plus whether it goes with everything beneath it. For paths, `ProtectsPath(path, withContents)` decides. The existing tests cover folders, patterns and containing folders. I still need to pin down how a full-path file pattern behaves when the removed item is a folder taken with its contents, because a cleaner that empties a folder never lists the files inside it. I want to check the current `ProtectsPath` logic against these cases before trusting it.

The rule I want: a folder removed with contents holds a pattern's files when it is the pattern's own folder or any folder above it, including a drive root. Below the pattern's folder it holds them only when a folder part of the pattern has a wildcard. So F:\Work and F:\ are protected for F:\Work\*.kdbx, but F:\Work\old is not, since the wildcard there only matches names directly in F:\Work. For F:\Data\*\vault.kdbx, F:\Data\x is protected when removed with its contents, because x matches the wildcard part and can hold vault.kdbx. Without its contents it is not protected, since removing only the folder entry cannot remove a file. An unrelated F:\Other stays unprotected. A looser rule that protects every folder under the pattern's folder would keep too much junk. Matching only exact file paths would miss whole-folder removals.

On validation, `ProtectEntryProblem` already rejects a relative path with a folder part. A file entry ending in a backslash, such as C:\Keep\, names a folder and can never match a file. It should be flagged rather than silently protect nothing. The tests should cover each of the cases above.